Today the panel and its phone-remote dialog are tied directly to the web server class: the panel always builds the concrete remote, and it cannot say that an installation has none. The panel should get the remote through a plain switch interface. When no remote can be made, opening the dialog should report the reason to the user instead of failing. The tests still need to switch the remote on and off.

Right now CPanelDlg::Remote() returns a PhoneRemote&. It news one up on first use and parents it to the panel. It also builds a RemoteServer::Status from the COM port, the resolved device and whether the port is open. CRemoteDlg takes a PhoneRemote& and connects to its Qt changed signal. So the dialog code needs the web headers, and no path exists for "this installation has no remote". I plan to put a RemoteSwitch interface under control/ that carries LineStatus, Sender and StatusQuery. RemoteServer will alias those types, and PhoneRemote will implement the interface. Remote() returns RemoteSwitch* and fills an optional error string. The panel keeps the switch in a unique_ptr built through RemoteSwitch::Make, not as a child QObject, since the interface is probably not a QObject.

Because the header only forward-declares RemoteSwitch, the panel needs an out-of-line destructor for unique_ptr. Without a Qt signal on the interface, CRemoteDlg cannot rely on a connection that Qt drops when the dialog goes. It registers an OnChanged callback that holds a QPointer, because the remote outlives the dialog. OpenRemoteDialog hands the error to ErrorReporter when Remote() returns null. The web remote test switches to pointer access. It should still check that every switch-on gets a fresh secret and that a taken port appears in ErrorString().